Writing JSON strings, which SARIF output does for every result message, is slower than it needs to be. Most messages contain nothing that needs escaping, yet every byte is first scanned and then copied again into the output buffer. Plain text should be written in a single pass whenever the output buffer has room for it. Text that does need escapes, and text that does not fit in the buffer, must still come out exactly as it does today. The result must not depend on whether the build has SSE2.

Today `put_json_string_to` writes the opening quote and then loops. `plain_run` finds how many bytes can go out unchanged, the escaping code handles the byte that stops the run, and a closing quote ends the string. `put_json_string` and `append_json_string` both call it, one writing to `output` and the other to a `std::string`. For the common case, a message with no special bytes, this means one vector scan over the whole text followed by a separate copy of the same bytes into the block. That is two passes over data that could be touched once.

My plan is to copy while scanning. The `output` class gains `room(n)` and `commit(end)`, so I can write straight into the block when it has space. Under SSE2, `copy_plain_run` loads sixteen bytes, stores them to the destination, and checks `special_bytes` on the same register. When the block has room for the text, both quotes and sixteen spare bytes, I write the quote, copy and scan, and if the whole text is plain I add the closing quote and commit. Otherwise I commit only up to the first special byte and let the general path continue from there. I considered running the escape handling inside the raw block too, but escapes can expand the text and need size checks, so handing over at the first special byte keeps that logic in one place. To make the handover work, the general routine has to start at an index with its run start set to that index, and it must no longer write the opening quote. That becomes `put_json_rest(out, s, i)`, and both callers put the quote themselves.

The bounds need care. Full sixteen-byte stores can write past the end of the text, which is why the extra sixteen bytes are reserved and why only the committed end counts. For the final partial chunk when n is at least 16, I reload the last sixteen bytes and shift the mask right by `16 - left` so that bytes already checked are dropped. When n is under 16, I copy into a zeroed aligned buffer so nothing past p is read. The zero padding would itself count as special, but setting bit `left` in the mask and taking `__builtin_ctz` stops at the end of the text first. An empty string returns 0 and produces a pair of quotes.

If the block lacks room, or SSE2 is not available, the code writes the quote and calls `put_json_rest` from 0, which behaves as before.

Tests should compare `put_json_string` against `append_json_string` for lengths around the chunk edges (0, 1, 15, 16, 17, 31, 32, 33). Each length should be tried with a quote, a backslash, a control byte or a non-ASCII byte at every position, including inside the overlap of the last reloaded chunk. They should also cover strings that arrive when the block is nearly full, so the fallback path runs, and a build without SSE2.